The masked cursor's draw is slower than it should be. Every call to `below` reloads its 64 bits of accept mask from the block at a position that depends on the previous draw, so each draw waits on the one before it. Draws, especially runs of fixed-count repeats, should not serialise on those loads.

Today `MaskedCursor::window(m)` computes the cursor's bit offset from `words.at`, does a memcpy of 64 bits from `bits->bits[m]`, and shifts. `below` takes the lowest set bit of that word and advances `words.at`. That load's address comes from the previous draw's result, so consecutive draws form a chain of load, ctz and add. I want each test's bits read once at a base word into a per-block `window[m]` slot inside `AcceptBits`, beside `bits`, with one field per test. A `live` mask then says which of those bits are still ahead of the cursor, so a draw is `window[m] & live` with no load that depends on the cursor. I store the windows in `AcceptBits` and not in the cursor so that a cursor copy for a row stays a few scalars that fit in registers.

There are edge cases. When bit 63 is drawn, `live` becomes 0, so that shift must be written to avoid undefined behaviour. An empty masked window means the cursor reloads at its current position. The refill path must still rebuild the bits when the cursor reaches the end of the block. A count with n == 1 needs `below_one`, which moves the cursor but returns no value, so callers and the test must branch on it. The test should check that plain and masked cursors draw the same values and end up at the same cursor position, including for fixed counts.